Saving the config file has three gaps. Two processes that save at the same moment can silently lose one set of changes. If a save is killed partway through, its hidden temporary file stays next to the config forever. And when the config path is a symlink, for example into a dotfiles repository, a save replaces the link with a plain file instead of updating what it points to. Saves should be serialised across processes, should keep symlinks intact, and should clear out leftovers from earlier crashed writes. Tests also need a way to interrupt a write at each stage.

Today `writeFileAtomic` builds a template from the path's last component as a hidden ".name.tmp-XXXXXX" file in the same directory. It creates that file with `mkstemp`, sets 0600, writes, fsyncs, closes, renames it over the target, and then fsyncs the directory. The temporary file is unlinked only on an error the code sees. If the process dies between `mkstemp` and `rename`, the file stays. Nothing here coordinates two writers, and `rename` onto a path that is a symlink replaces the link itself.

I'll start by moving the name logic into small helpers. `baseName` behaves the same as the current inline `substr` when there is no slash, because npos + 1 wraps to 0. `temporaryPrefix` gives the ".name.tmp-" part. With those, the writer and a new `removeStaleTemporaries` agree on one pattern. The cleanup scans the directory and unlinks only names that are exactly the prefix plus six characters, which is what `mkstemp` makes of "XXXXXX". A user's ".config.tmp-notes" of a different length, or a file for another basename, is left alone. Deleting a live writer's temporary file would break it, so this probably belongs only under the cross-process lock. The callers in the config store still need a look to make sure it is used that way.

For serialisation I'll use `flock` on a separate lock file, not on the config itself. The config's inode changes with every rename, so a lock on it would protect an inode that is about to be replaced. `FileLock::acquire` opens with O_CREAT | O_CLOEXEC at mode 0600, retries on EINTR, closes the descriptor on any other error, and returns it. The destructor closes the descriptor, which releases the lock. The header has to declare `FileLock` with a move constructor and deleted copies so that `Result<FileLock>` can carry it without closing the descriptor twice. It also needs `WriteStepHook` and `setWriteStepHook`. On Windows the lock holds -1 and the cleanup and resolution functions do nothing.

For symlinks, `resolveLinks` follows the chain with `lstat` and `readlink` for at most 40 hops, then fails with ELOOP. A relative target is joined to the directory of the link that holds it, not to the original path, which matters for chains that cross directories. If a hop does not exist (ENOENT), the function returns that path so the first save through a dangling link creates the file. The readlink buffer is sized from `st_size`, or 255 when the size reads as zero, plus one byte, and is then trimmed to the length read. The store's rewrite path should resolve first and then write atomically to the real file, so the rename happens next to the target and leaves the link in place.

To test crashes I'll add a process-wide `writeStepHook`, null by default, that `step` calls with the names "created", "written", "synced", "closed" and "renamed". With no hook set, it costs one pointer check. A test can fork, install a hook that exits at a chosen step, and then inspect the directory in the parent. That avoids any fault-injection build flag.

Tests should pin down several things. Two concurrent rewrites through the store both survive. A save through an absolute link and through a relative link updates the target and keeps the link. A link loop reports an error. Stale temporary files are removed while same-prefix files of other lengths are not. After an exit at each step, the config holds either the old contents or the new ones, and the next save clears anything left over.